The capture rate of 14039 Hz and the mono 16-bit capture format are spelled out by hand in many places. PitchListener builds the format field by field, and the tests repeat the literal rate or build a lookalike format through a test helper. If the capture settings change, these copies can drift apart without anyone noticing. There should be one shared definition of the capture format, and every place that uses it, tests included, should take it from there.

Right now PitchListener's header declares kCaptureSampleRate, along with the buffer size and buffer count. setupFormat then fills format_ one field at a time: linear PCM, signed packed, 2 bytes per frame, 1 channel, 16 bits. Meanwhile the platform service test, the recording-input test, the queue test, the recording decoder test, the pitch test signals and the match-table test each hardcode 14039.0 or 14039. Several of them also call platform_testing::monoFormat, which probably builds the same description separately. I'll move the constants and a captureFormat() builder into a small pitch header that both production code and tests include, so setupFormat becomes a single assignment. The recording-input test wants the rate passed explicitly, so the builder should accept a rate and default to the capture rate. I'm keeping the constants in the pitch namespace and out of a test helper, because production code owns the format.

In this file, the missing-device check should open its queue with captureFormat(), and openRecording should take kCaptureSampleRate. While I'm in the includes I'll put HandOverLog and AudioNotice back in sorted order. writeWave takes an integer rate, so call sites will need a uint32_t cast of the double. Whether monoFormat still has other users needs a look. The existing tests exercise queues and recordings at the shared rate, but they take that rate from the shared definition, so they follow the values rather than pin them.